Morphology operations (erode, dilate, close, open) on binary RLE images currently run each pass through the generic pass code that grey images also use. That code writes and re-encodes a full intermediate image between passes. Binary images are common, so they should be processed more efficiently, with the same results and the same attention polling and error statuses as today.

Today applyMorphology looks up the operation's passes in kSteps and runs each one through runOnePass, which calls horizontalPass or verticalPass for both grey and binary images. A 3x3 open or close therefore makes four full passes, each one written out as run storage and read back in for the next. For binary data, each row is just a set of foreground intervals. A horizontal minimum or maximum shrinks or grows each interval, and a vertical one intersects or unions neighbouring rows. So I want a binaryMorphology entry point that decodes the rows once, applies all passes on interval rows, and writes the result a single time into dst. The pass enum, private to the other file today, moves here as MorphPass so the header can declare that entry point, and kSteps and runOnePass switch to it. The grey path stays as it is.

Edge cases include intervals clipped at 0 and width, rows that become empty, and the top and bottom image rows where the vertical neighbours are the sentinel rows. Polling should happen every 32 rows of each pass. The final writer probably needs beginRow with poll false so the checks are not doubled. Tests should compare the binary output with the generic pass results for every op.